In lenient mode, when a file has no usable cross-reference table, the loader rebuilds the trailer by scanning the bytes for the `trailer` keyword. A later occurrence wins. The problem is that the word `trailer` followed by a dictionary can appear inside a stream's data, and such a fake trailer could override the real one, for example by pointing /Root at an object that does not exist. Lenient recovery should only accept trailers that sit between objects, never inside stream contents. The behaviour needs a test. The test sources should also be brought in line with the project's current formatting.

The lenient path already has coverage in LenientModeRebuildsTrailerAndPicksLaterHeaders. It checks that a later object header replaces an earlier one. It also checks that, with no trailer at all, the catalog found by scanning becomes /Root, and that a damaged table still yields the dictionary after `trailer`. Because later headers win, a `trailer` keyword near the end of the file is the most tempting candidate. Nothing in that test covers a keyword that is really just bytes inside a stream. That case is what I need to pin down.

I build the case from testing::minimal_document().build_without_xref(). After it I append a genuine `trailer` with /Root 1 0 R and /Size 6. Then I append object 5, a stream whose data is literally "trailer\n<< /Root 99 0 R >>". The fake sits after the real trailer, so a naive "last trailer wins" scan would pick it up and report /Root 99 0 R with no /Size. Loading in lenient mode has to succeed. The rebuilt trailer's Root must render as "1 0 R" and its Size as "6". I check both keys. Size proves the real dictionary was taken whole, and not a blend of the two dictionaries.

For the loader itself, the reconstruction scan probably has to treat byte ranges covered by stream data as opaque. That means only accepting a `trailer` keyword found outside the spans of objects recovered during the same scan. One alternative is to prefer the first trailer over the last. But that breaks the existing rule that later content wins, which incremental updates depend on. Another is to check that the candidate's /Root resolves. That would still accept a quoted trailer whose /Root happens to be valid. Excluding stream spans matches how header candidates are already handled: the "header inside stream data" mode case expects object 9 to be ignored. I still need to look at exactly where the trailer search runs relative to object recovery, to confirm the stream extents are known at that point.

There are edge cases to keep in mind. A stream with a wrong or missing /Length still has its data end at `endstream`, as StreamsWithWrongLengthStillLoad shows. So its span should come from the recovered object, not from the declared length. A stream that never reaches `endstream` must not make the exclusion swallow the rest of the file in a way that drops a real trailer. It also must not add quadratic work; OverlappingObjectsDoNotMakeLoadingQuadratic guards the scanning cost. A `trailer` inside a string literal is a related case, but I keep this test focused on stream data.

I write the new assertions with trailer().get(...) rather than find(...). The surrounding check in this test still dereferences find("Root"), and I leave that as it is. I use ASSERT_TRUE(q) without an error message, which is enough here.

The remaining edits in these test files are formatting only. Single-statement loop and if bodies move onto their own lines, one-line function bodies are expanded, wrapped expressions are re-flowed to the column limit, and includes are sorted. None of this changes behaviour. Keeping it together with the new test means later edits to these files stay clean under the formatter.